Comparing two objects of the same user-defined object type with =, <>, < and the other comparison operators fails today with a wrong-arguments error, even when the type declares a MAP or ORDER method. Such comparisons should work the way PL/SQL defines them, so that existing code that sorts or tests object equality compiles and runs.

In Compiler::binary, collection-to-collection equality is routed to multiset. Any other operand that is a record or collection, object instances included, falls through to wrongArgs. The fix is a narrow hook placed just before that rejection. When both sides are TKind::Rec, I try objectComparison. It returns null if the object type has neither a MAP nor an ORDER method, or if the two operand types differ by name. On null, the code falls through to wrongArgs exactly as it does now. That keeps the existing error for plain records and for mixed types, and avoids a second lookup path.

objectComparison needs a declaration in the compiler header. It builds a CompareExpr. With MAP, it compares a.map() against b.map(). With ORDER, it compares a.order(b) against integer 0. The call passes l and r by reference and moves out of them only on success. Tests should cover MAP-based =, <, <> and ORDER-based ordering. They should also check that objects without such a method, and comparisons between different types, still report wrong arguments.